The library now has its own combo box, TkxComboBox, and the style chooser uses one: a drop-down list of the six style names, with its face painted as a push button. The benchmark file only measures the library list box, so nothing tracks how long it takes to open that drop-down. I want a benchmark that times opening the style chooser's list until both the list and the face are painted, at 96 and at 192 pixels per inch. Closing the list again should not be timed. This lets regressions in the combo's drop-down painting show up next to the list box numbers.

The benchmark file so far covers the library list box. BM_KxListBox_FullRepaint runs with Arg(96) and Arg(192) in microseconds, inside an anonymous namespace. The combo box needs separate coverage. It sends the owner draw of its list on to its parent and marks the focus flag on the highlighted item while the combo has the focus or is open. Opening it means showing a top-level list window as well as repainting the face. A full repaint of a list does not measure that path. I want the cost of the user action itself, which is the drop-down opening.

I am adding a self-contained section to the end of the file: its own includes for kxComboBoxes.h and kxControls.h, and a second anonymous namespace. That way it does not depend on how the list box scene is built. A ComboScene fixture installs the headless backend if no backend is current. It then calls RegisterKxControlClasses, which now also registers the combo classes. It registers a plain top-level class and creates a visible WS_POPUP of 300×300 scaled by ppi/96. It parents a csDropDownList TkxComboBox to that window, fills in the six style names, selects item 0, scales with ScaleForPPI when ppi is not 96, forces the handle, and drains. Teardown releases the owner before destroying the top window, so the combo is freed while its parent still exists, and then drains again.

For the timed loop, I could toggle SetDroppedDown inside the timing for both directions. That would mix in the close-up path, including CBN_SELENDCANCEL and hiding the list. The task is only about opening. So I put SetDroppedDown(false) and the drain that follows it between PauseTiming and ResumeTiming. I use two named functions instead of Arg(). The scene has to be built per ppi, and named benchmarks make the results clearer. Each one registers with Unit(kMicrosecond).

There are some edge cases. Each iteration has to close the list before the next one opens it, or SetDroppedDown(true) would do nothing after the first pass. The fixture's item index stays at 0, so a cancelled close-up restores the same selection and later iterations paint the same thing. The class registration on every fixture construction probably just fails quietly on a repeat. I still need to check that the headless RegisterClassExW tolerates that. I also need to check that the uninitialised WNDCLASSEXW fields are harmless there. The benchmark should pin down that opening is measured at both densities, and that the scene is left closed and destroyed cleanly.